The C adaptation term comes out wrong when a sheet holds octave bands. On the standard sloped test curve starting at band 17, the third-octave C works out to about -0.96 and is reported as "C -1", but the octave rating of the same curve reports "C 0". The octave result should follow the octave procedure of the rating standard, so that this curve also gives "C -1". Other octave spectra should round to the expected whole decibel as well. Reported C values feed into acoustic certificates, so an off-by-one here is a real error.

Today the AdaptationTermRanges cases expect "C 0" for C on octaves from band 17, both on the plain sloped curve and when the 4 kHz octave is set to kNoValue. For thirds the expectation is -0.96, so "C -1". The octave Ctr on the same curve gives -3.87 against -3.66 on thirds, which is a plausible octave difference. C, though, lands on the other side of a rounding boundary, so the octave C calculation is probably off. The likely cause is the octave C reference spectrum or the way the octave levels are summed before taking Rw off. I still need to read the rating code to find which.

I want to fix the C computation on the octave path only. I will not touch the rounding, because the third-octave results and the C50-5K result of -0.26 are already correct. Rw, Ctr, Ctr50-5K and C50-5K on octaves keep their current expectations, and C50-5K still gives nothing when the 4 kHz octave is missing. After the fix, the octave C on the sloped curve should come to about -0.96, matching thirds. The marked-4 kHz check for plain C should then also read "C -1", since plain C does not use the 4 kHz octave.

One sloped curve is weak evidence on its own, because it exercises only one shape of spectrum. So I am giving each case an optional list of levels that overwrites the first few bands of the generated sheet. The loop builds the BandArray from sloped(), then writes those levels over positions starting at 1. With that I can add three octave sheets from band 20. Their levels from 125 Hz to 2 kHz are flat 40, a steep rising curve, and an even ramp, rating Rw 41, 54 and 39. Their hand-worked C values are -0.64, -1.96 and -1.95, so they should print "C -1", "C -2" and "C -2".

The values near the half-decibel and two-decibel boundaries are the useful ones. They pin both the spectrum weighting and the rounding direction. The existing cases leave the list empty, so they behave as before. I should confirm that positions 1 to 5 really are the 125 Hz to 2 kHz octaves on a sheet starting at band 20 before I rely on those hand-worked figures.